Test cases that start a private PostgreSQL cluster for the daemon leave the cluster running after the case ends. Each caller has to supply its own temporary folder, and nothing in the harness's teardown stops the server. Stray postgres processes and data folders can pile up across runs. The harness should own the cluster's lifetime, stop it and remove it at teardown, and still report where it lives and whether it started.

Right now `startPrivateCluster` takes a `TempDir` from the caller and runs `scripts/pg-cluster.sh start` in it. It reads `PGPORT` from the folder's `env` file, points `pgPort_` and `pgDb_` at it, and returns a bool. Nothing in `TearDown` runs the script's `stop`, so the server outlives the case. If the caller's `TempDir` is removed first, the data folder goes away under a live postmaster. I can't require every test to remember the stop call, so the harness should hold the folder itself in a `std::unique_ptr<TempDir> cluster_`. In `TearDown` it should run `pg-cluster.sh stop` on that path and then reset the pointer, so the stop happens before the folder is deleted.

The return value becomes the folder path, with an empty string on failure. Callers that want to inspect files there still can. I am probably fine leaving `cluster_` set even when start fails: `TearDown` will still try `stop`, and I expect that to be harmless, though the script's behaviour on a half-started cluster still needs a look. The stop must run before the admin connection drops `ownDbs_`. That connection uses `pgConnString()`, which after a private start probably points at the cluster's port, and this needs checking too. The header comment and existing callers need updating. A test should check that no postmaster is left running on the cluster's port after the case ends.